When a training/test pair is transformed, the test document takes over the training document's tables. Nothing checks or reports values in the test document that the training document never contained. Callers also have no way to get back the encoding the training run produced, so the batch tool cannot save it or reuse it for later test documents. Wanted: the pair run reports the test document's unseen values and handles them by a selectable policy. On request, it also hands back the training encoding. The test encoding step should be usable on its own, outside a full pair run.

Today transformPair runs the training document with keepTables set. It then copies training.tables into test.tables, clears buildTables and keepTables on the test, frees the training tables and runs the test document through runReported. runReported is tied to transformDocument, so every reported run is a full transformation. Unseen test values go straight into the transformation with the training tables and are never checked. The training encoding is thrown away with the tables.

I will pull the test side out into encodeAsTest. If tables are present, it first runs checkUnseen with the chosen policy and a counter. Then it installs the tables, switches off building and keeping, and transforms. buildTables goes back to 1 on both paths, including when an exception is thrown, which the current code does not do for exceptions other than TextMessage. With null tables, the document is simply transformed on its own data. To share the error capture, runReported takes a callable instead of the settings. Each caller passes either transformDocument or encodeAsTest, and the hooks handling stays the same. The tables now move out of training instead of being copied and freed. The early-return path, where the test hook declines, still calls training.freeTables. I capture the training layout before the training run, because encodingFromTables needs it after the run. The encoding is built only with keepEncoding, no training error and non-null tables. PairOptions defaults to UnseenPolicy::Part, and keepEncoding is off.

The declarations file gets PairOptions and the new PairErrors fields. TransformSettings moves to its own header. Separately, the vector engine remembers its class-numbering choice in the tables, so a test encoded in blocks stays consistent. Tests should pin down several things: the unseen report counts the test values that training lacks; the encoding is present only when requested and the training run succeeded; buildTables returns to 1 after a failing test run; and a training error still leaves the test processed.